Study index rows are built by two readers, the fast one and the DOM fallback, and they read the status word in different ways. The DOM path fetches it through its own text lookup and compares it as a Qt string, while every other study field, and the fast path, goes through the shared field reading. Each index also carries a wrapper whose only job is to copy a DOM-read row into the result. I want the status read the same way as the other fields in both paths, that wrapper glue gone, and unchanged results for well-formed files.

Today `readStudyElement` gets the status with `getElementText(e, "status")` and hands a QString to `setStatus`. That function compares it with each of the three `kStatusWords` through `QLatin1String`. The fast path has to wrap `row.fields[0]` in `QLatin1String` just to make the same call. Every other study text field is filled with `field(e, name)` or straight from `row.fields`. So the status is the one value that takes its own route and needs a Qt string conversion. The two readers could disagree on it if `getElementText` and `field` handle whitespace or missing elements differently; that needs a look.

I will make `setStatus` take a `std::string` and compare it with the C-string table directly. `readStudyElement` will then call `field(e, "status")`, and the fast path passes `row.fields[0]` as it is. This relies on `field` and the fast row fields yielding something that converts to `std::string`. The assignments to string members suggest they do, but I will confirm it. An unknown or empty word still matches none of the three and leaves `d.status` untouched. I will say so in a comment, because callers rely on the default.

For the DOM side of `readIndex`, each caller now passes a lambda that builds a row and returns it by value. The element readers already have the form "fill this row", so `readIndex` can take `void (*)(const QDomElement&, Row&)` and fill a freshly emplaced row. That lets `readStudyElement` and `readPatientElement` be passed directly, with no copy. It works only if they are static or free functions, since a non-static member function would not convert to that pointer type. It also uses the reference that `emplace_back` returns, which needs C++17.

If an element reader throws halfway, a partly filled row sits in `rows`, but the exception leaves `readIndex`, so the local vector is discarded. The id check still runs before the row is emplaced. A test should read the same index through both readers and check that each status word gives the same index. It should also check that an unknown or missing status keeps the default, and that a row without an id still throws.